The command-line parser keeps one table of options that drives both argument parsing and the --help output. The row type of that table, and every variable that walks it, is named as a "spec". That makes a single row read like a specification of the whole command line. I'd like the naming to say plainly that each row is one option entry in the table, so the lookup, apply and help-rendering code reads naturally. Parsing behaviour, error messages and the help text must stay exactly as they are today.

Today the anonymous namespace holds an enum of option identifiers and a struct, OptionSpec, describing one row: short name (0 meaning long form only), long name, whether it takes a value, the OptionId, a value placeholder and a help string. The constexpr array kOptions is the single table behind both parsing and --help. FindLong and FindShort loop over it with a variable called spec. Apply switches on spec.id. ParseCommandLine keeps a const OptionSpec* spec for the option it matched, and HelpText loops with spec again to build each line.

The trouble is the word. "Spec" suggests a specification of the interface as a whole, but each value is one entry in a table, looked up by name and applied once. Writing option.takes_value or option->takes_value says what the value is: the option the user typed. So I want to rename the struct to OptionEntry and each spec variable to option. The table name kOptions already fits this and can stay.

I could rename only the struct and keep spec for the variables, or choose a heavier name such as OptionDescriptor. Keeping spec would leave the confusion everywhere the code is actually read. A longer type name adds noise to FindLong's and FindShort's return types for no gain. Entry matches how the comment above kOptions already describes the array, as a table, so OptionEntry for the type and option for the variables is the smallest change that reads right.

The one naming risk is option next to options. Apply already takes an Options& called options, and ParseCommandLine has a local options holding the parse result. With the rename, Apply's parameters are option and options, and the loop body uses option-> beside options. Nothing is shadowed, because the names differ by one letter and their types differ (const OptionEntry& or pointer against Options). Still, I need to check every use carefully so that an option.id never turns into options.id. Any such mix-up would fail to compile, since Options probably has no id member and the pointer needs ->. The compiler should catch slips here.

Because OptionEntry, kOptions, FindLong, FindShort and Apply all sit inside the anonymous namespace, nothing outside this file can refer to the struct, so no other file has to change for the rename. ParseCommandLine and HelpText keep their signatures, and the public types they use, Options and UsageError, are untouched. I'll still grep for OptionSpec across the project in case a comment or a test names it.

Behaviour must not change, so tests should pin down the observable results rather than the names. HelpText should return byte-for-byte the same text, including the column padding from the resize to at least 28 characters and the blank prefix for long-only options such as --encoding. Parsing should still accept -n with a value inline or as the next argument, and --count=TEXT. An unknown flag should still produce "unknown option '…'", and passing a value to --help or --version should still produce "option '…' takes no value". If the existing tests already cover these, a clean build and an unchanged test run are enough to confirm the rename.